On the month summary page, the toolbar's 出入记录 button opens the stock menu for whatever row is selected in the stock list. That list is out of sight there, so the menu can act on a different item from the one the clerk picked in the summary. On that page it should act on the item chosen in the summary. If nothing is chosen, the usual hint should appear.

Today MainWindow::onAuxButton handles AuxMovements by calling m_stockPage->showContextMenuForSelection(QCursor::pos()) whatever page is current. On PageMonthly the clerk sees only the summary list. The stock list's selection is stale and out of view, so the 导入 menu can act on the wrong item. I don't want to move the stock list's selection from inside the main window. Instead I'll give the stock page an entry point that takes an optional item key. It selects that item's stock row, then shows the menu. If no key is given, or the stock list does not hold the item (for example when a search result is shown), it shows the hint. On the monthly page I build the key from the summary's selected row with itemKey over SummaryColName and SummaryColModel, and pass nullopt when no row is chosen. Other pages keep the old call.

The test needs two items, so I add a 玻璃 stock line and refresh. Then I select different items in the stock list and in the summary. The row order is not certain, so I pick rows by checking column 2. After pressing 出入记录, I check that the stock list's selection now points at 玻璃 and that the 导入 menu becomes visible. Then I hide the menu.